Level designers have no way to check a single .level source as they write it. The content tool only reads and checks levels inside a full chapter build, which also checks every title against the reference language's texts. A level-design tool, and tests that play levels headless, need to read one level source into its playable layout and its solved layout, with exactly the checks the build applies. The title-against-texts check is the exception, because a designer's draft may not have its text yet.

BuildLevels already does the whole pipeline for each level. It calls ReadLevelSource, runs CheckLevel against the set of text ids, and fills one LevelLayout without the solution through Fill. It then checks that layout with CheckReadable and does the same for the solved one. All of this sits inside the loop over chapters and needs a TextSet. CheckLevel takes the text ids by reference and always rejects a title that is not among them. An outside caller therefore cannot skip that one check without building a fake text set.

I will expose a ReadLevel(file, chapter, plain, solved) that runs the same sequence for one file. To keep the checks identical I won't copy CheckLevel. Instead I'll make its textIds a pointer and skip only the title-lookup when it is null. The title's presence and its length limit are still checked. The background-versus-chapter check and the rest of CheckLevel still apply. BuildLevels passes &textIds, so its behaviour stays the same. The header needs a forward declaration of gw::LevelLayout and a comment saying the title's text check is the one left out. The chapter comes from the caller. Working it out from the folder name is the caller's job.

ReadLevel writes into layouts the caller allocates rather than returning new ones. That matches how the level-design Level struct holds its plain and solved layouts. A test should confirm three things: a level whose title has no text still reads through ReadLevel, a level the build would reject for another reason (a wrong background, say) still throws SourceError, and the two layouts match what BuildLevels fills for the same source.